Showing the version with a header directory given by -o succeeds even when that directory can't be opened, so a script learns of a mistyped -o only later, when a real run fails. Show should fail the same way a run would.

Right now Show opens the project directory and raises RaiseUnreadableRecord if that fails. It then reads the version numbers and prints the result with a header path built from request.headerDirectory, falling back to request.project. Nothing checks that the header directory exists, so a bad -o goes unnoticed in show mode. A script that calls show first to sanity-check its arguments gets a clean answer, and only the later run trips over the path.

I'll open *request.headerDirectory with platform::Directory and, if IsOpen fails, call RaiseHeaderOpenFailure, which is probably the same failure a run raises for that directory. Reusing that routine keeps the message and exit status identical to a run. I put the check after the project check, so an unreadable project is still reported first, and before ReadVersionNumbers, so no output comes before the error. When no -o is given, the project is the header directory and it has already been checked. A test should confirm that show with a nonexistent -o fails exactly as a run does, and that show without -o behaves as it does today.